The bare-read benchmark tool is the yardstick we hold zarnik-count against. Today it walks the whole tree on its own and reads every regular file, much as `find -type f` would list them. zarnik-count reads only the files a counter takes and skips what the extension lists leave out, so the two tools read different sets of files and the comparison is skewed. The benchmark should read exactly the files a count run reads to their end, under the same options, and a test should keep the two from drifting apart.

At present zarnik-bare-read has its own directory walker. It opens each folder with openat, reads the entries with readdir and collects every regular file. It never consults the settings, so subfolder walking, extension patterns and source mode have no effect on it. A benchmark built that way measures a different job from the one zarnik-count does. I want the core library to expose the list of files a run over some input reads to the end. These are the files that the run's extension lists and source mode hand to a counter. I want that list produced by the same walk and in the run's order. The benchmark then parses zarnik-count's own command line and reads those files.

I prefer one shared function in run/collect to a second copy of the walk with filters added inside the tool. A copy would drift again as soon as the walk or the extension rules change.

The test in this file should pin the equivalence down. I record every path the real run reports with a status other than NotTarget, and I compare that list, in order, with what FilesReadToTheEnd returns. I check that both are non-empty. The fixture has a few tricky cases. A .c file with an embedded NUL is read and then found to hold no source, yet it still counts as read. A .txt file and a .dat file are excluded by default. A file in a subfolder lets me test WalkSubfolders = 0. I also rewrite ExtensionPatterns[0] to "*.h;*.txt;*.dat" and call RebuildExtensionLists, so those excluded files become C headers and must then show up in both lists.